The parallel seed loop can stall when the system descheduled a thread that holds the speculation the next commit needs: the calling thread just waits in slices until that thread runs again. Under load from other processes or concurrent calls, that wait can last far longer than doing the batch directly. The loop should never depend on a stopped thread to make progress, and it must still give exactly the sequential candidates and marks.

Today each slot carries only a done flag. A thread that needs the oldest uncommitted batch sleeps up to kWaitSlice at a time and looks again. Nothing lets it do that batch itself, so progress is bound to whichever thread took it. A batch is tens of microseconds of work. A speculation much later than that probably belongs to a thread the OS has parked. So I want the calling thread to take over: do the batch in order after a bound, which I give as take_over_after in SeedSchedule with a 1000 µs default. The flag becomes a state (free, speculating, done, taken over), so the late speculator knows to throw its work away and free the slot. With fewer stalls I can also widen the window per thread.

Tests need this to happen on purpose. I add caller_speculates=false, so workers do the speculating and the caller only commits, and helper_pause, so workers pause before handing in a batch. I also add a taken_over counter beside redone. The test should check bit-identical candidates and marks in this mode, and that taken_over is above zero when there is more than one thread.